Two things are stale today. After the language is switched, the configuration manager's command bar and tree title stay in the old language. And when the editor opens another configuration, a page can still show what was typed for the previous one instead of the sensor's values. Both should follow the current state.

Today the interface the main dialog uses for the configuration manager only covers download, failure and activation (`ActivationAfterUpload`). It has no way to tell the manager that the language changed, so `ApplyLanguage` reloads the pages and the trigger panel but never the manager. I am adding a virtual `ReloadTexts` with an empty default. `CConfigManager` overrides it to reload its buttons (`LoadLanguageTexts`) and the tree's texts, and `ApplyLanguage` calls it when a manager exists. Giving it a default body rather than making it pure virtual means other implementers, probably test doubles, keep compiling.

The page interface has the same gap. It has `FillFromConfig`, `ValidateInput` and `Store`, but no way to drop input that was typed and not stored. I am adding `ForgetTypedInput`, also with an empty default, so only pages that keep typed text need an override. Where the editor switches configurations, it still needs a look to make sure this is called before `FillFromConfig`.

Tests should pin down three things. After a language change, the button captions and tree title show the new texts. After opening another configuration, a page shows the sensor's read values, not the leftover typing. Pages without an override should behave as they do now.